The message handling for "Search Folder..." is duplicated across several places. The tree view, the search window, the command that posts the folder, and the tests each pick apart message ids, wParam generations and payload casts by hand. The posting and receiving sides of each message can drift apart with nothing to catch it. The wanted outcome is for every sender and receiver of these search messages to go through one shared definition, while the search behaves exactly as it does today.

Right now CExpView::OnMessage checks for WM_SEARCH_FOLDER_STEP and reposts its payload to itself as WM_SEARCH_FOLDER_RUN. On WM_SEARCH_FOLDER_RUN with a non-empty text 0, it opens the search, so the dialog appears only after the popup menu has gone. StartFolderSearch builds that payload from a StringList, and the test unpacks it again by id and Text(0). FolderSearchWindow has its own private message ids and payload structs for found batches and the end of a search. Its OnMessage drops any message whose wParam is not the current generation_, then dynamic_casts the payload. Every pair of poster and receiver restates the same layout, so a change on one side can silently break the other.

I'm moving the posting and decoding into one header. That header provides post helpers and two receiver objects. The receivers have callbacks: requested and opened for the tree, found and ended for the window. Each side then only says what happens. I'm not putting the handling into a base class of the widgets, because callbacks keep the receivers usable from a plain MessageTarget in tests. The tree still reposts to itself rather than opening the dialog directly, so the popup-menu ordering holds. The tree delivers inside RunCommand. The receiver members are declared before target_ so they exist before any message arrives, in both headers.

Two behaviours need checking against the old code: the empty-folder guard on the run message, and the stale-generation filter, which now sits inside Deliver(message, generation_). Tests should pin that a posted request reaches requested with the folder, that an empty folder never opens a search, and that messages from an older generation are dropped.